The header comment describing the put-right is out of step. It says a record stays until every backup it names is gone, but when the put-right cannot prove a backup is the earlier file, it leaves and names that backup. Under the comment's rule the record would stay forever. The comment should state the real rule, and one over-long line should be rewrapped.

The block comment at the top of this header explains how a set of renames is recorded and put right. One sentence states the lifetime rule: a record stays until every backup it names is gone, and a backup goes only with its record. The same comment says an earlier file is removed only when its digest proves it is the one set aside. A backup whose digest does not match is therefore never removed. Read literally, the lifetime rule then keeps such a record forever, and it would be judged again on every run. The behaviour the comment should describe is that a backup the put-right cannot prove is left in place and named, and it counts as settled for the record's sake. I am fixing the documentation here, not the code. Whether the put-right code already treats such a backup as settled still needs a check. If it does not, that code has to change too.

I am adding a parenthetical rather than a separate sentence because the exception belongs inside the lifetime rule. The same sentence also ran far past the comment's line width, so I rewrap it. I also reflow the earlier "Every step and its undo" lines. A test should show that a record naming an unprovable backup is removed after the backup is named, and that it is not judged again on the next run.